When the program is closing while a host name lookup is still stuck in the system resolver, shutdown waits for that lookup to finish. A resolver that hangs on an unreachable DNS server can keep a closed client alive for minutes, with no window and no way to stop it short of killing it. Quitting should be prompt no matter what the resolver is doing, and an answer that arrives after the application has gone should simply be dropped. The tests should cover this by ending a program while a lookup is still held up, and they should not need real slow DNS to do it.

Today each lookup runs on QThreadPool::globalInstance(). A comment there says the global pool is waited for before the application object goes away, so the queued answer always has a live object to land on. That guarantee is exactly why exit hangs. Teardown blocks on the pool, and getaddrinfo cannot be interrupted, so a resolver stuck on one name holds the whole process. The test helper settleLookups also relies on the pool, because it calls waitForDone.

I want lookups that shutdown never joins. Each one gets its own detached std::thread. Once nothing waits for them, a thread can outlive the QCoreApplication and even the program's statics, so the state it touches has to be built once and never freed. That state is a Delivery struct reached through delivery(), and it holds a mutex, the current application pointer, a resolver override and a running count. I register applicationGoes with qAddPostRoutine so it clears the pointer under the mutex as the application goes. A late thread then takes the lock, sees null and drops its answer instead of posting to a dead object. I could keep the pool and just skip the wait, but the pool belongs to Qt and goes away with it, so its threads can't safely outlive teardown. Thread creation can throw std::system_error. If it does, I decrement the count and queue a failure to the application right away, so the callback still runs. If the application object changes, I re-register and re-point at the new one.

To test this without real slow DNS, I need setResolver so a test can inject a resolver that blocks. I also need running() so tests can poll instead of joining threads. settleLookups becomes a qWaitFor on running() == 0, bounded at 30 seconds. The resolver is stored atomically and read once per thread.

The key test runs the binary again as a child, filtered to a test that only acts when an environment variable is set. In the child, the injected resolver sleeps for three minutes. The child waits until running() is 1 and then returns normally through the application's teardown and static destruction. The parent gives it 60 seconds, well short of the three minutes. It asserts the child ended, and it kills the child if it didn't. It also expects a normal exit with code 0, which catches both a hang and a crash from a late answer.